The docker helper starts and waits for its own child processes outside the process support library's bookkeeping. If this process also reaps inherited orphans, that reaping can take the exit status of a docker child before the docker helper's own wait sees it. The docker wait then fails and the command's real result is lost. Docker children need to be tracked the same way as children started through Run, so that orphan reaping never takes their status.

Today Spawn calls posix_spawnp directly, and WaitChild loops on waitpid until it gets the status, retrying on EINTR and returning -1 on any other error. The process library now keeps a table of children that are started and not yet reaped. Orphan reaping checks that table through IsOwnChild, so a docker pid that never gets entered is fair game for it. The header says that code starting its own children must use StartChild and ReapChild. So I wrap the posix_spawnp call in StartChild. The lambda keeps rc for the existing error handling and returns the pid, or -1 when rc is nonzero, so that only real children are entered. Cleanup of the file actions, the attributes and the pipe ends stays as it is.

WaitChild calls ReapChild instead of waitpid. ReapChild returns -1 when it can't wait, so I keep the -1 result and the existing WIFEXITED and WIFSIGNALED mapping. An alternative would be to take the table lock around the bare waitpid here, but that would block every spawn while a child runs. ReapChild avoids this by waiting first with WNOWAIT. A test should run a docker child alongside an orphan reaper and check that its exit code still comes through.